The subject and teacher setup window cannot be built or opened without the full main shell. It takes the main window itself, reaches into it for the session and for centring, and pulls in shell and register headers just to get the cell editor and the admin sign-in toggle. The other organisation and shell setup windows are being moved onto a shared, host-agnostic footing. This window should follow them, so it can be hosted, tested or reused without the concrete main window. Its behaviour should stay the same: layout, grid editing, sign-in gating and saving.

Right now SubjectSetupWindow's constructor takes a MainWindow reference and keeps it as m_main. Everything that needs the application context goes through it. Form_Load centres the window on &m_main, and Form_Load, Combo1_Click, Combo2_Click and SaveTeachingAssignments all get the Session from m_main.session(). The SignInToggle is also built with the main window. The window therefore includes shell/main_window.h, and it reaches the cell editor and sign-in toggle through register/ and shell/. That ties a plain setup form to the whole shell.

The sibling windows (class setup, grade group, password admin) are moving to a shared base. Each one takes a WindowHost, inherits FormWindow, calls session(), and centres on m_host.hostWidget(). They include the reusable pieces from kit/: school_tables.h, window_steps.h, cell_editor.h and sign_in_toggle.h. I want this window to match them rather than invent its own abstraction. I could pass only a Session reference plus a parent widget for centring, but SignInToggle would then still need something host-like. Having one pattern across all the setup windows matters more than a slightly narrower interface. So the constructor becomes (WindowHost &host, QWidget *parent), initialises QWidget(parent) and FormWindow(host), and hands host to SignInToggle.

The mechanical consequences are these. The reg:: qualifier goes away: teacherEditorConfig builds a CellEditorConfig, MoveUp and MoveDown are referenced as CellEditorConfig::MoveUp and CellEditorConfig::MoveDown, and m_editor becomes a plain CellEditor. The includes switch from organisation/organisation.h and organisation/window_steps.h to kit/school_tables.h and kit/window_steps.h, and the register and shell includes give way to the kit ones. The file-local named() template is dropped the same way the siblings drop theirs, which assumes a shared definition now comes from the kit headers. The constructor still calls named for its widgets, so I need to confirm the template really lives there and that no second copy causes an ambiguity. ReportDataError, SetWindowSize, FillGradeGroupCombo and LoadAdminAccount are already called unqualified here. I have to check they still resolve once their declarations come from kit headers, whether through organisation or the global namespace.

The header needs the same treatment. The m_main member and the MainWindow forward declaration go. FormWindow becomes a base and supplies m_host and session(). Whoever constructs SubjectSetupWindow, probably the main window's menu handler, has to pass something that is a WindowHost. That caller needs a look, and so does the build file, to make sure the kit sources are linked wherever this window is.

A few edge cases deserve care. CentreOnMainWindow now receives m_host.hostWidget() instead of the main window's address. If a host returns null, for example in a test harness, the centring function has to cope, so I should check what it does with a null widget. Form_Load binds Session as non-const, and LoadAdminAccount may write into it, so session() must hand back the live shared session, not a copy. Otherwise the admin account state would diverge between this window and the SignInToggle. The db::Connection in SaveTeachingAssignments opens on session().openpath and must see the same path the data control was given in Form_Load.

A test should build the window against a minimal WindowHost stub with no MainWindow, run Form_Load, and check that Data1 is pointed at the stub session's openpath. It should also confirm that the admin toggle still gates Frame1, List1, Command3 and Command4, and that the teacher editor stays confined to kColTeacher, with Up and Down moving it.